Each tool's settings are written today to an INI file under "marlux" in the user's configuration folder, away from the rest of the program's data. They belong in a "Settings" folder under the program's data folder, so that pointing the program at another data root brings its settings along. Users upgrading must not lose what they already have: an existing file from the old place should be carried over once.

Right now, when IniSettingsStore gets no folder, its constructor sets m_folder to the GenericConfigLocation plus "/marlux". fileName simply joins that folder with the app name, and update creates m_folder before it writes. I want to keep an explicit folder working exactly as it does. With an empty folder, fileName should resolve to AppPaths::dataRoot() plus "Settings/<app>.ini", so the location follows MARLUX_HOME each time it is asked and is not fixed at construction. When that file does not exist yet but the old one in the configuration folder does, I create the Settings folder and copy the old file across. I copy it rather than move it, so the old file stays where it is. Once the new file exists, later writes are never replaced by the old one. Because m_folder can now be empty, update has to create the folder that holds fileName(app) rather than m_folder.

The test needs a temporary data root and XDG_CONFIG_HOME pointed at a temporary directory. It seeds marlux/RavodovirEZ.ini with URLHistory1 set to "old". It then checks that fileName points at Settings/RavodovirEZ.ini under the root and that the value "old" is read. Next it sets "new" and confirms that a fresh store reads "new", which shows the stale file is not copied over again. At the end it restores the environment.